The saturation L2 frame builder repeats by hand the panel frame layout (extra lines plus TX rows by RX columns, extra lines zeroed) that other frame builders share. Two headers also each define a raw frame word. Please remove both duplications so there is one layout path and one raw-word constant, with frame output and test behaviour unchanged.

Right now saturation_l2_frame sets f.lines to extra_lines + tx_lines and f.columns to rx_lines, and fills f.values with zeros. It then writes each TX node at row extra_lines + t. The value packs the uint8-truncated l2_maximum into the high byte and l2_minimum into the low byte, cast to int16_t. I'll move that packing into a per-node function and hand it to panel_frame, the same way other builders probably already use it. Before I do, I need to check that panel_frame sizes the frame, zero-fills the extra lines and indexes nodes exactly as the current loop does. The packing stays bit-identical, so a maximum of 0x80 or more still comes out as a negative int16_t.

Separately, the bias header defines kRawFrameWord as 0x4004. I'll drop it and point hw_bias_test, measure_scaling and phase_sweep at kRawWord from tuner_mutual_cap.h, adjusting their includes. I still need to confirm that kRawWord is also 0x4004. A test should pin the frame dimensions, the zeroed extra lines, and a node with a high maximum packing to the expected negative value.